When a student's record is written back to the journal, it overwrites every field with the copy that was read earlier. Corrections the teacher made and saved in the meantime are lost, such as a lowered score, a mark taken back or a cleared completion word. The write-back should change only the fields the current step actually sets and keep everything else as the journal now holds it.

Today writeStudentBack takes the exclusive lock and finds where the student's record now stands. If a stored record is found, it copies only FIO and Shifr from it into the caller's rec and then writes the whole rec. Every other field comes from the caller's stale buffer, so anything the teacher changed after registration is overwritten. The fix is to make the caller say which fields its step owns. I add an unsigned fields mask parameter. When a stored record exists, I rebuild rec from it with withFields, taking only the masked fields from the caller. FIO and Shifr are always stripped from the mask, so the old rule still holds. Writing back into rec also means the caller's buffer picks up the corrections, which the end-of-test path relies on. When nothing is stored and the record is appended, rec goes out as is.

Every caller has to change. The benchmark passes field::mark(1). The journal tests pass the mark or the returning-student set of score, result and mark(1). The test page's end-of-test call needs the score and result fields, which still needs checking. Tests should show that a teacher's score and mark edits survive a later mark write, and that the in-memory record matches the file. With the numeric-limits use gone, its include can go.